Preset files can come from anywhere, not only from this program. Today nothing checks what happens when a preset holds absurd or corrupt values: rates or exposures of 1e308, integers past 32 bits, a region far larger than the sensor, binary bytes, or lines megabytes long. Such a file must never leave the camera in an undefined state, and it must never produce a huge or garbled dialog. Each such file should either load or stop with one short message. After it, the camera should still report a finite, positive rate, a region inside the sensor, and a zoom within its range.

The preset tests cover files that this program wrote, and a refused load that leaves the zoom at 1 and the gain at 0. No test covers a file written by someone else or damaged on disk. Helpers in this test class already build such files. WithEntry replaces one key in a saved preset, Saved gives a valid base, and Load returns a TPresetLoad result, while messages_ collects what the user would see. With these I can feed hostile inputs and then check the live state through a DirectDriver and GetViewPort.

The risk has two parts. The first is values that parse but make no sense: 1e308 for FrameRate or ExpMs, -1e308, SizeX past 32 bits, StartX and SizeX both at 4294967295, ZoomValue at INT_MAX. These should load and be clamped, so the camera still runs. The second is values that cannot be parsed at all: binary bytes, or a 10 MB run of digits. These should stop with exactly one message, and that message should stay short. NotARealText and NotAnIntegerText quote the rejected text verbatim, so a 10 MB rate would give a 10 MB dialog. I am changing those helpers to replace control characters with '?' and to cut long text to 60 characters plus "...". That is simpler and more general than guarding every caller.

For each case I will assert the result and the message count: one message when the load stops, none otherwise. Each message must be shorter than 200 characters. The driver rate must be finite and greater than 0. The region must satisfy SizeX > 0 and StartX + SizeX <= Width, and the same for Y. Zoom must stay between -4 and 5. The "missing keys" file expects Stopped. For the binary and 10 MB junk lines I expect Loaded, because the base entries still follow those lines. A binary rate value uses the bytes from offset 5, which keep the leading '=' and an 0x80 byte, so it has to stop. I pair the case name with the result inside QCOMPARE, so a failure names the case. I include <cmath> for std::isfinite.

Whether every clamp holds now, for example on the rate and region paths, still needs a look in the loading code. This test will show which ones do not. The region's 32-bit sum StartX + SizeX could wrap if the loader stores the raw 4294967295, so the test uses that pair on purpose. The register-set INI reader gets a matching hostile-file test, in which NUL ends a list and nothing is reported.